The card simulator cannot act as a flash card today. When command 83 (2, x) arrives, it only sets aside the next 2048 bulk bytes and throws them away. It stores nothing, never answers a page read, and cannot commit or deactivate flash areas. Tools that program or read the card's serial flash and NAND therefore cannot be tested against it.

I want the simulator to hold both chips. It should run flash control words, return read pages through QZ_BufRecv, report page status and area state in the status words, and optionally look busy for a set number of status polls. Flash contents should persist alongside the state file.

Right now CardState keeps a single counter, flashBulk, for "bulk bytes still due to a flash transfer". BufSend takes min(length, flashBulk) off the front of each chunk, lowers the counter, and passes the rest to the stream engine. Nothing is kept. On the other side, BufRecv fills the buffer with 0xEE for up to however many bytes bulkPending reports. So a page read cannot return data. Command returns void, which means every command produces a reply, and a read that real hardware answers on the bulk channel would get a spurious control reply. That mismatch is the root of the problem: the card has no flash memory and no way to hand data back.

I'm adding a FlashModel member, flash_, kept in its own header. The byte-level work stays there: pages, sectors, bad blocks, the id, and faults. CardModel keeps only the wiring. BufSend asks flash_.DataDue() instead of flashBulk, and FlashDataIn receives the page bytes. The per-state counter goes away, because the model now knows what phase it is in. Command changes to return bool, where false means no reply. For a bulk-read word, FlashOperate returns false, CmdSend clears replyPending and returns 0 without building a reply, and any fixed answer is skipped. I considered producing a reply and letting the host discard it, but the host reads a reply only when one is waiting, so a stale one would get mixed into the next exchange.

For replies I add a deque, bulkOut, alongside bulkPending, without replacing it. The old state file stores waiting bulk bytes only as a count, and those still have to read as 0xEE. So the meaning is that the last bulkOut.size() of the pending bytes are real answers and anything earlier is stale. BufRecv first trims bulkOut down to bulkPending, in case bulkPending was reduced somewhere else. It then serves the stale prefix as 0xEE and pops real bytes after that. A partial read has to leave the remainder in the right order, and a test should cover this: queue a page, read it in two pieces, and compare against what cardsim_flash_write poked in.

Busy simulation comes through flashBusyPolls in CardConfig and flashBusy/flashBusyBit in CardState. An operation or commit holds its run-state bit for that many status commands. FlashBusy(bit, subState) sets it, and the status path counts it down. When polls is 0 the bit never appears, which keeps existing tests unchanged. Commit is 83 (4, word). Flag 0x10000 takes areas out of effect, and this is reported in status r0 bits 14-20. Page status goes into r1 bits 0-7, ORed with cardsim_set_status_flags, so that header comment changes as well.

On persistence: flash contents don't belong in the text state file, so they go to statePath_ + ".flash" through WriteFlashFile and ReadFlashFile. These are called from power-up, Reset, SaveState and LoadState. SaveState reports failure if either write fails. ApplyDefaults also resets flash_. WithFlash and FlashCounts run under the lock for the C API entry points (peek, poke, set bad, set id, faults, commit fail, busy).

Tests should cover the following. A program-page sequence leaves the FIFO untouched and the page readable through cardsim_flash_read. A read page comes back over QZ_BufRecv, link status bit 0 is set, and no control reply is produced. Stale 0xEE bytes from a restored state come before real page bytes. Commit success, injected commit failure, and the deactivation bits show up in r0. Busy counts drain over exactly the configured number of status polls. Flash survives save and load through the sidecar file. The header comment at the top of the file also has to be updated to describe all of this in place of the old 83 (2, x) sentence.